Reading plain input is slower than it needs to be. Each digit of a whole number goes through the full literal rules one character at a time, and every finished operand is checked against the postfix, unit and function-list rules even when the next character cannot start any of them. Simple whole numbers and bare operands are the most common input, so they should be read in one quick step. The results must not change: every grammar variant has to produce exactly the same values, actions and error messages as before, whatever character follows.

Today `literal()` calls `constant()` and then `degrees()`. `constant()` walks the digits through the Integer, Real and Expon rules, testing the current code against each nonterminal's set at every step. The operand rule works the same way: after `prim()` it always runs `unitOfMeasure()`, `fList()` and the rest, and each of those tests the code before doing nothing. For "12+3" almost all of that is wasted work. Which codes end a number or an operand differs between the six variants, though, so one fixed list of characters in the reader would be wrong for some of them.

I will therefore compute two extra bits per code in each variant's membership word, placed above the nonterminal bits. That needs `kNonterminalCount + 2 <= 64`, so the static_assert changes. A code ends a whole number when it is not a digit, point, exponent letter, degree mark, `'` or `"`, and DecimalRight, Real, Expon and DMS all accept it. A code ends an operand when it is not `!`, `%`, a blank, tab, `[` or `^`, and Postfix, SUnitOfM and FList all accept it. The degree marks move into `isDegreeMark`, shared by `degrees()` and the table, so the two cannot drift apart. The reader then checks one bit: after `prim()` it returns early, and in `literal()` it reads the digit run at once. It stops after fifteen digits, because that many digits always give an exact double; longer runs, and runs followed by a code that carries the literal on, go the long way. Advancing over the digits needs a `skipTo` on `ParseState` that sets `previousChar` to the last digit and `currentChar` to the code that follows. Otherwise later rules that look back would see the wrong character.

To test this, `withoutShortcuts()` makes a copy with only the nonterminal bits, which forces the reader down the rule path. For each of the six variants, the test tries every code from 0 to 255 plus end of text after a set of patterns. The patterns cover a bare digit, a multi-digit number, a parenthesised primary, a postfix, a leading minus, an operand at the end, and runs of exactly fifteen and sixteen digits. A recording actions class logs every call with its argument. The test then compares the error message, the log, and probably an inherited `scratchValue` between the shortcut reading and the rule reading.